There is no way to speed the game up. Players want to hold a key to make the game run faster through slow stretches. The key should be F by default and rebindable in the settings file like the other actions. Settings files written before this should still give F that role.

The settings code builds each action's key binding from the kActions table. Each row has the action's name, its virtual key and its default key names. DefaultSettingsText writes one line per row, under a comment that explains the key syntax. Adding a fastforward row that maps to vk::FastForward with the default "F" should give the new action both parsing and a default line. An older file with no fastforward line should then still fall back to F. I still need to check that the parser fills in defaults for actions a file leaves out. I should also say in the header comment what holding the key does: the game runs four times as fast.

Tests should pin down several things. The default file should map F to vk::FastForward. A file with only "decide = X" should still give F to fast-forward. "fastforward = Tab, Keypad 0" should replace F with those keys. "decide = F" should keep F on decide, leave fast-forward without a key, and report the conflict as "key \"F\" is given to both decide and fastforward; it does decide".